Reading a whole input file reports its outcome through its own small three-value result (ok, cannot open, too large). Every other failure in the library is reported as a Status with a code. The batch table reader, and the other readers built on that file read, each have to translate between the two. The catch-all common header they all pull in is also being split up. I want file reading to report through the same Status and codes as everything else, so there is one way to tell "too large" from "unreadable". The batch table's error messages should read exactly as they do today.

Right now `read_table` in the batch reader calls `pk::read_file` and gets back a `pk::Slurp`. Anything other than `Slurp::ok` is a failure. `Slurp::too_large` becomes "the table holds more than" followed by `pk::kInputLimitText`. Every other value becomes the "cannot read the table (missing, not a regular file, or unreadable)" message. Both are prefixed with the path and ": error: ", pushed onto `errors`, and the function returns false. The rest of the file builds its header and row errors with a quoting helper, `quote`, and it gets that helper, `read_file` and the limit text all through "common.h".

What forces the change is in the files header. `Slurp` is gone, and `read_file` now returns a `Status`. Its comment states the codes: `Code::cannot_read` for missing, not regular, or a read error, and `Code::too_large` for more than `kInputLimit` bytes. So this file stops compiling as it stands. I switch the test to `!r.ok()` and pick out the large case with `r.code == pk::Code::too_large`. Every other failing code still falls through to the cannot-read wording, which matches what the old `else` arm did.

Another route would be to drop my own wording and pass on whatever message the `Status` carries. I don't want that here. The header comment says the caller words its own message where it has one. This reader also collects plain strings in the form "path: error: …" next to its per-line errors, so its current sentences should stay word for word. The transmission-table reader and the mask reader take the same approach: they branch on `Code::too_large` and keep their own text. Doing the same here keeps the readers consistent.

The includes have to follow the split. I drop "common.h" and add "pelkaro/files.h" for `read_file` and `kInputLimitText`. I also add "app.h", which probably now provides the quoting helper under the name `quoted`, and possibly `safe_name`, `file_name_ok` and `number_ok`. I need to check where each of those now lives, so the file doesn't build only by accident through some other include. Every `quote(...)` call becomes `quoted(...)`. That covers unknown column names, a column named twice, a missing required column, a buffer column with no "buffer" column, unsafe or duplicate row names, bad sample and buffer file names, and non-numeric values. I should confirm that `quoted` produces the same double-quoted form `quote` did, since every one of those messages depends on it.

I'm not touching any of the checks themselves: the bounds, the required-column loop over `kRequired`, and the buffer-column range from `kBufferTime` to `kBufferTransmission` all stay the same. The parameter-file reader also moves off `Slurp` and loses its local helpers in the same reshuffle, so any caller that used the removed keyword helpers needs a separate look.

Tests should pin down three things. First, a missing path and a directory path each give exactly "path: error: cannot read the table (missing, not a regular file, or unreadable)". Second, a table over the input limit gives "path: error: the table holds more than 64 MiB", and both failures return false. Third, a header with an unknown or repeated column, and a row with a bad name or number, still produce their messages with the same quoting as before, which shows the rename changed nothing users can see.